The randomized catalog model test covers dropping columns, but it never drops a single named constraint on its own. Dropping a primary key, unique constraint or foreign key by name is a separate catalog path with its own cleanup: the backing index must go, and dropping a primary key should also remove foreign keys in other tables that reference it. That path is currently untested. The test should sometimes drop a random constraint of a table and keep its model of keys and indexes in step with the database. The existing operation mix should otherwise stay roughly as it is.

Today `dropColumn` does everything inline. It picks a random column, runs `alter table … drop`, erases the column from the model, and notes whether the column was part of the primary key. If it was, it puts `pkName` into a `gone` set and clears the primary key. It then walks every table and removes foreign keys that either use the column on the same table or point at this table while its primary key is gone, recording their names in `gone`. Indexes tied to those names are removed in the same walk, and column grants on the column are dropped last. The operation picker sends `pickOne` values below 35, but not below 27, to `dropColumn`.

A constraint-drop operation needs almost exactly the same model bookkeeping. When the constraint is the primary key, referencing foreign keys everywhere go with it. In every case the named constraint and its index leave the model. The only differences are the starting point, a given name instead of a column, and the foreign-key test, which must also match by name. I would rather not copy that loop. I'll pull it out into a helper that takes the initial `gone` set, a `pkGone` flag and an optional column. `dropColumn` calls it with an empty set and the column. The new operation calls it with the chosen name and passes `name == t.pkName` as the flag.

Inside the helper the `uses` lambda must return false when no column is given. Otherwise an empty column name could match something odd. The foreign-key predicate gains a third clause, `gone.count(k.name) != 0`, so dropping a foreign key by name removes it from the model. The index pass already keys off `gone`, so the named constraint's index should disappear with it. I still want to confirm that part of the loop filters on the constraint name the way I expect. In `dropColumn`, I compute `pkGone` directly from `t.pk` before the column is erased, because `uses` now lives inside the helper. Grant cleanup stays in `dropColumn`, since it is specific to columns.

To choose a candidate, I collect the `constraint` names from `t.indexes`. This assumes every primary key, unique constraint and foreign key has a backing index entry with its constraint name. That is probably how the model records them, but it is worth checking for foreign keys in particular. If the table has none, the operation is a no-op that returns true, like `dropColumn` on a single-column table. I also assume that dropping a referenced primary key quietly removes dependent foreign keys in the engine, as the column path already assumes. If it refused instead, `Exec` would fail and the test would say so.

For the operation mix, I take the 33–34 slice out of `dropColumn`'s old range so the other operations keep their odds. The model's comparison against the live catalog is the check. It should catch a primary-key drop that leaves stale foreign keys in child tables, a unique-constraint drop that leaves its index behind, and a foreign-key drop that the model forgets.